When the update server answers 200 but gives no content length, the download reports a retrieve error, as if the server had refused the file. Such a reply should count as the host not answering. The caller should get the specific verdict from the reply-head check rather than one blanket error, so the user sees the right cause.

Today HttpDownload asks JudgeReplyHead about the status and the announced length. Any verdict other than hdDone becomes fail(hdRetrieveError), so whatever the judge says is lost. I am changing JudgeReplyHead so that a 200 with no length returns hdCannotConnect. A 200 with no length means we never really got an answer from the host. A non-200 status, a negative length or a length above the cap stays hdRetrieveError. For that change to reach the user, the download has to pass on the judge's own result: keep it in a local in an if-initializer and fail with it. The alternative is to check for the missing length again at the call site, but that would copy the rule in two places.

Order matters in the judge. The status-200-without-length case must be tested before anything dereferences contentLength. The remaining line only dereferences it once that first case is ruled out or the status is not 200, where the short-circuit on status != 200 returns first. Tests should pin down that "no length" with 200 gives hdCannotConnect and that 404 without a length still gives hdRetrieveError.